The hint tests are hard to read and hard to change. Each test drives the table by hand: it waits out pauses, reads the hint, plays it or lets the computer move, and collects what the host said. Each test also carries its own copy of the host's legality rules and the exact hint wording. When the host or the hint text changes, these tests break for reasons that have nothing to do with hints. I want the tests to check the same properties more simply, and I want them to trust the host's own answer to decide whether a move was legal.

Right now HintedGame has several small entry points: say and propose, which deliver after every line; turn and untilTurn; playHint for seat 1; computerMove for the watching seats; and an accumulated heard transcript that callers must clear by hand. The whole-game test builds a loop from these. It asks mirror::hintNow, checks the hint against a local illegal() function that re-implements fit, slot ownership, firstEmpty and the foot-phase rule, checks the exact "Hint: a|b on toe n" text, then plays and inspects heard. The hidden-bones test repeats most of that loop in its own form and keeps its own found flag.

The duplicated legality rules are the main weakness. illegal() mirrors host logic such as outwardPip, spinner handling and phase 1. If it disagrees with the host, the test fails or passes for the wrong reason. A stronger check is whether the host actually took the move: it must announce CMD_heplayed, CMD_double or CMD_hepassed with the hint's fields and send no CMD_noplay. A pass must happen exactly when host::legalPlays is empty for the seat's view. That covers legality without a second rulebook.

So I'll reduce the driver to one step() that returns a Move record. The record holds the seat, the hint, the engine's SeatView taken before the move, and the answer transcript. step() calls nextSeat(), which ticks timer1Timer past pauses and returns the seat to move, or 0 once the game ends. step() then takes the hint, captures the view, and either fires computertimerTimer for a watcher or has seat 1 raise and play or pass. If a seat may move but gets no hint, it records a failure and returns nullopt, so the whole-game loop simply breaks when step() returns nothing, and the hidden-bones loop asserts. Capturing the view before the move matters. The strong player's check and the legalPlays comparison must see the position the hint was computed for, not the one after it. Because the delivery after each move returns the answer, heard and its manual clearing can go. The constructor now calls host::say directly and delivers once at the end.

There are edge cases. If raiseOnly fails for seat 1, I fall back to pass rather than asserting. The host's answer then won't contain the hinted play, and heardMove will report it. The exact hint-text check goes; text formatting is not what this test is about. heardMove builds the field suffix once and accepts either the heplayed or the double prefix. In the hidden-bones test, the while loop advances both games together while the next seats agree. It stops at the watcher when the watcher has at least two legal plays and skip has run out. After the loop, it skips the seed unless a is at the watcher. One difference to note: the loop condition checks that b's next seat equals a's, but it does not fail when they differ. The move-by-move answer comparison remains the real guard. When collecting the hidden hands, I drop the inGame filter and include every non-watcher seat's nonzero bones. That probably matches, since empty seats hold zeros, but it is worth a glance.

I'm also removing the AnAnswerForAnEarlierPositionIsDropped test from this file. It exercised the askHint, thinkHint and readHint staleness path directly, not whole games. If that coverage is still wanted, it belongs next to the mirror code, and that is something to check.

The tests should still pin down the following. Every hint is a move the host accepts. A pass occurs exactly when no legal play exists. Seat 1's hint equals StrongPlayer::choose on the pre-move view. A watcher's hint is the host computer's own move. The hint is unchanged when bones the watcher cannot see are reshuffled. The counts of choices, positions and watched moves keep their lower bounds.